The frame identifies its pages by bare integers: slot 1 is voltage, 2 temperature, 3 fan speed, 7 the setting page, and so on. Code that asks the frame for a page, like the setting page applying intervals and limits, hard-codes those numbers and a three-way conditional to work out which page and chart a channel belongs to. That is easy to get wrong and hard to read. Pages should be named rather than numbered throughout, so a caller asks for the voltage page by name and the channel-to-chart mapping is stated once.

Right now CSettingPage::Apply reaches the sensor pages with frame_->Page(1 + i) for the intervals. For limits, it maps each channel's CategoryOf result to a page number 1, 2 or 3 through a nested ternary. A second ternary then turns the channel into a chart index, using c, c - CpuTemp or c - CpuFan. The page numbering is only written down in a comment, and the frame interface, the page factory and the test host all share the same integer convention. With the frame and CreatePage moving to a PageSlot enum, this file has to stop passing integers.

Instead of keeping a switch over category, I'll put one small table in the anonymous namespace. It holds, in category order, the sensor page's slot and the first channel on that page: Voltage with P12V, Temperature with CpuTemp, FanSpeed with CpuFan. A PageOf(category) lookup indexes that table. Chart k of a page edits channel firstChannel + k, so the chart index is just c minus firstChannel. This replaces both ternaries with one fact. The interval loop indexes the same table, so working_[i] and the page slot come from one ordering. The lookup relies on ChannelCategory's underlying values being 0, 1, 2 in the same order as the table. I need to check the enum declaration, because an out-of-range cast would index past the array. The voltage case now computes c - P12V rather than c, which matches only if P12V is channel 0. That probably holds, since the old code used c directly, but I'll confirm it.

The null-page check and the SetLimits failure path stay as they are. Tests should register pages under their PageSlot through SlotIndex. They should confirm that applying limits reaches the right chart on each sensor page, and that intervals reach each page's timer.